The sound script binding keeps its wrapped engine sound as a raw pointer and releases it by hand when it is replaced. That is easy to get wrong and leaks if a path forgets. The binding should hold its sound the way the rest of the engine is moving to: owned automatically, released exactly once.

Today the binding stores `inner` as a plain `Sound*`. `replaceInner` calls `release()` on the old sound, then assigns the new one. It then removes the new sound from its task's object list, because the binding steps it itself. Ownership lives only in that hand-written release. Any teardown path has to remember to do the same, and I would need to look at the destructor to be sure it does. Other classes are switching to `Kavro::Ref` members: `SQObject`'s nut object, `CFile`'s stream, the motion stack. I want the same here so the last reference is dropped automatically.

The sounds passed to `replaceInner` come from factories that already hand over one reference. The sound-opening helper detaches its `Ref` on success. So I adopt rather than add a reference, otherwise the count would be one too high. Passing null must still clear `inner` and skip the task removal. `getInner` and the `removeTaskObject` call need `.get()`. A test should replace a sound twice and check that each earlier sound is released exactly once.